When a click on another control is refused because the focused field fails validation, and the release of that click never reaches the form (a message box was up), the form keeps waiting to swallow a release. The next valid click then loses its release, and the button never fires. Every press should be judged on its own.

Today handleMousePress sets m_swallowRelease to true whenever it refuses a press, and only the matching MouseButtonRelease clears it. A press and a double-click are both routed through handleMousePress. If the validator shows a message box, the release goes to the box instead, so the flag stays set. On the next press the flag is still true, that click's release gets eaten, and the button does not click. The fix is to make each press decide afresh. handleMousePress just returns whether it refuses, and the press case in handleWindowMouse assigns that result to m_swallowRelease. Clearing the flag in other places would be fragile. A double-click always follows a press, so it should reuse the press's decision and not run the validator a second time.

The test pins this down. Focus the invalid field and send only a press on save. Validation runs once, and no release is sent. Then correct the field and do a full click. saved must fire once, focus must land on save, and the check counters move up by one at each step.